On the results page, the note for a search that stopped early and the "shown" count note sit as empty labels when they have nothing to say, so a screen reader still lands on a blank label. Also, when the stock check is off, "Only what the stock covers" is disabled, and hovering over it shows no tip, so nobody learns why it is disabled. The notes should only be present while they carry text. The disabled filter should still explain, on hover, that the stock check is off. The tests should cover both.

Right now the tests treat an unused note as one whose text is empty. They check that stoppedEarlyLabel and shownLabel have empty text, and they read coveredOnlyCheck->toolTip() directly. That tooltip check passes even though a user never sees the tip. A disabled widget hands its mouse events, including the tooltip request, to its parent, which here is the page. So the tip string exists but is never shown. The fix in the page code is to show a note only while it has text and hide it otherwise. The page also catches the ToolTip event when the check is disabled and the cursor is over its geometry, probably to show the check's tip itself.

The tests have to follow that behaviour rather than the property values. For the unused notes I assert isHidden() instead of empty text, since hiding is now the promise. For the tip I build a QHelpEvent of type QEvent::ToolTip at the centre of the check's geometry and send it to the page, not to the check, because the page is where Qt delivers it. I then read QToolTip::text() and expect "stock check is off". Asking for the property would not prove anything reaches the user.

The layout test also needs care. It used to run heightForWidth on stoppedEarlyLabel with whatever text it already held. With the note empty and now hidden, that proves nothing about fitting. So before the fit loop I call takeResults with SearchEnd::CountLimit, which gives the early-stop note real text. I confirm the text starts with "The search stopped early", so the check cannot pass on an empty label by accident. I set shownLabel to "(10001 shown)" once, up front, in place of setting it inside the loop. Then each of the three labels must fit its height at its width with the longest text it takes. The test file also needs the QHelpEvent and QToolTip includes.